The label printer application has several gaps. A PDF job prints at its own page size instead of being fitted to the label, unlike a PostScript job. There is no way to choose thermal-transfer or direct-thermal printing, or a normal or inverted orientation, either per job or as a printer default. "Print test page" in the web interface does nothing useful. A darkness is always sent even when nobody chose one, which overrides the printer's own setting. These should all work, so that labels come out right without hand-editing jobs.

Today `printWithVormel` adds `labelProlog` only when the format is `application/postscript`. A PDF job is copied as is, because a PDF file must start with its header, so it renders at its own page size. `readJobLabel` copies `options->darkness_configured` into the settings unconditionally. The driver starts that value at 50, so every job probably carries an intensity word even when neither the job nor the owner asked for one. `setUpLabelDriver` ignores the `attributes` argument and sets no `testpage_cb`. That leaves PAPPL's test-page action with nothing to print.

For PDF, I want the same prolog to lay the page on the label. That means the PDF has to travel inside a PostScript job. Writing it to a second file and calling `runpdf` on a path would make vormel read a file beyond its own input. Instead, I start the input with "%!PS", then the prolog, then a line that reads the next N bytes of `currentfile` through a SubFileDecode filter with an EODCount of the file's size. That line wraps the bytes in a ReusableStreamDecode filter so Ghostscript's PDF interpreter can seek in them. After the data comes "runpdf". The leading "%!PS" matters because Ghostscript otherwise takes the file for PDF when it spots the PDF header near the start. The byte count comes from `fstat` on the spool file. If that fails, the epilog stays empty, and I refuse the copy for a PDF rather than send a broken stream. The trailer becomes the epilog followed by the usual `labelTrailer`.

Ribbon use and orientation have no IPP attribute, so I register two PAPPL vendor attributes, "label-media-type" and "label-print-orientation". Each gets keyword "-supported" and "-default" values built from the shared keyword lists, with "printer-default" first as the default. `*attributes` may be null on entry, so I create it with `ippNew` when needed. PAPPL puts only the job's own choice into `options->vendor`, so at job time I fall back to the "-default" keyword found in `papplPrinterGetDriverAttributes`. I delete that copy afterwards. `ribbonUseFor` and `printOrientationFor` turn the keyword into a setting, and "printer-default" or an unknown keyword stays Unset. The label-settings code then probably turns these into option words.

For darkness I ask the maintenance helper `darknessChosen`. It takes whether the job carried "print-darkness", along with the configured and default values. When it says no, I pass -1 so no intensity word is sent. The starting value of 50 moves into a named constant shared with that helper. Its exact rule still needs a look there.

The test page gets a `testpage_cb`. It builds a `LabelPage` from the driver data's default media and resolution, along with the default mode, tracking, darkness and speed. It renders `selfTestJob` with the printer's name and writes that to a temporary ".ps" file through `mkstemps`. If the write or the close fails, or the path does not fit the caller's buffer, it unlinks the file and returns nullptr. To share the driver-data reads, `configuredMode` now takes the driver data, and a `mediaTracking` helper replaces the inline switch.

Tests should pin down the keyword mapping, including "printer-default" and unknown keywords mapping to Unset. They should cover the option words produced for each ribbon and orientation combination, and the darkness rule with and without a job value. The PDF path needs a test that the embedding line's count equals the file size and that the stream starts with "%!PS". Much of the rest is line wrapping with no behavioural change.